The matmul backward pass always computes both gradients, for the left operand and for the right one, even when a caller needs only one of them. That is wasted matrix products, and for 16-bit types also wasted widening and narrowing. Callers should be able to ask for just the gradient they need. Existing callers must behave exactly as they do now.

Right now `matmul_backward` hands its work to `products`. That function always runs two `internal_linalg_matmul` calls, g·rhsᵀ and lhsᵀ·g. For non-F32 element types, both results are then narrowed with `narrow_from_f32`. `CpuStorage::backward_matmul` passes straight through. So a caller whose lhs is a constant still pays for the lhs product. I plan to add a small enum, declared in the header's `vessik` namespace so that `CpuStorage` can use it. The new parameter defaults to computing both gradients, so existing call sites keep working.

An unwanted slot comes back as an empty, default-constructed array rather than an optional. That way the pair type stays the same everywhere. Both `products` and the narrowing branch need the skip. Otherwise the 16-bit path would still narrow an empty array. The widening of all three inputs stays as it is. One side effect: the storage entry now has a defaulted extra argument, so a test that takes its address as a three-argument pointer needs a lambda wrapper. Tests should check that the wanted gradient equals the one computed in both mode and that the other slot has size 0, for F32 and for Half.